Letters, labels and envelopes printed from a customer list (listings, prospects or sold customers) take their data and the "Include in Printing" flag from the list's own view. That view may not match what is saved. If reading a record fails partway through, the printout can come out as part of the list with nothing to say so. Every customer printed should be read fresh, in the list's order, and records deleted in the meantime should be skipped. When any read fails, the user should see one message naming the file and the reason and stating that nothing was printed.

Today the letter window finds its list through a private helper, listofkind, which maps modes 1 and 2 to listings, 3 and 4 to prospects and 5 and 6 to sold customers and returns the RecordStore's list. printwholelist copies that RecordList and walks the copy with movefirst, eof and movenext. It skips empty records and asks includedinprinting of the list's current position. printcurrent and printletter call refresh on the shared list and take its current record. The label sheet and the envelope printer walk a copy of the list the same way.

The flaw is that a read error has no path back to the user. An empty record is treated as "deleted since the view was read" and quietly skipped. The include flag probably comes from the view's values and not from the stored row. A printout can also begin, print some letters and then run into trouble, leaving a partial stack that looks complete. I want one shared reader that takes the list's keys, reads each record fresh by key field, passes over records that are gone, and stops at the first real error. On that error it shows a single box naming the file and the reason, adding that nothing was printed. A companion function does the same for the current record only. includedinprinting and mailingaddress then take a QSqlRecord, so every caller works from the fresh copy.

In the letter window, printwholelist first gathers the included records into a QList through the reader, and only then calls printfor on each one. The confirmation box still comes first, and a false from printfor still ends the run. I considered reading and printing in the same pass, but then a mid-list failure would still leave a partial printout, which is the thing I am trying to prevent. printcurrent uses the current-record reader. Its "Include in Printing set to False" messages stay the same, now tested against the fresh record. printletter does the same and stays silent when there is nothing to print. listofkind goes away because customerlist already answers which list a kind names, and Command2_Click checks it before the margin test. The recordstore include is no longer needed here.

The edge cases are these. A kind that names no list makes the reader return true and hand over nothing. A list with no current record (bof or eof) gives nothing. A record deleted since the view was read is passed over without a message. For labels and envelopes, the print functions need a parent widget for the box and must return false without starting a page when the read fails. The label and envelope windows' comments about failures also need updating.

A test should pin down several things. With a read failing on, say, the second key, no letter, label or envelope is printed and exactly one error box appears. A record that is gone is skipped while the rest print in order. A flag changed in storage after the view was read governs inclusion. printcurrent reports the include-flag message using the stored value.